The desktop layer currently reaches into the best-scores and recording modules for the window's title and for whether a replay runs without a display. That ties a low-level module to game-level ones. The desktop layer should instead be told these things. The title and the close-button behaviour must also work when they are given before the window exists.

Today start() pulls the title from best::title() and asks recording::headless() whether to start the library with no display. set_title() only makes sense once the window is up, and it writes _NET_WM_NAME through the library's _xwin internals. pace does the same kind of thing, calling recording::replaying(), due() and due_in_ms() itself. So the low-level modules depend on the game-level ones. I want the dependency to point the other way. The desktop layer should keep the title it is given and keep a flag for a display-less start, and it should let whoever knows set them.

set_title() will therefore store its text and return early until the library has started. At start it titles the window with the stored text, or with `name` when nothing was set. That default has to stay sensible for runs where best::prepare() never sets a title. end_on_close_button() needs the same deferral: a call made before start is remembered and honoured once the library is up. I prefer pushing values in over a callback that fetches the title, because it keeps desktop free of any game module.

Elsewhere, best::prepare() must call desktop::set_title(), and recording must call without_display() and pace::paced_by(). The X access moves behind library_x. A test should pin down that a title set before start reaches the window, and that an unset title falls back to the name. It should also check that an early close-button request still takes effect once the window opens, and that a --fast replay starts with no display.